The modem simulator rejects common equipment queries such as ATI, AT+CGMI, AT+CGSN, AT+CIMI, AT+CPIN, AT+CSQ, AT+COPS, AT+CFUN and AT+CMEE with ERROR. Programs probing a modem fail before reaching SMS. It should answer these like a real phone, and it should also support listing stored messages (AT+CMGL).

Today the command table is split into groups in this header: basic, network (+IPR, +CREG, +CLIP, +CHUP), SMS settings, SMS messages, and SMS storage (+CPMS, +CNMI). FindEntry searches only those groups. Anything that identifies the device, reports SIM or signal state, or sets the error format gets a plain ERROR. A session test currently checks that AT+CGMI is refused, so that case has to move to a command that stays unknown, such as AT+CGREG?.

I am adding a new EquipmentCommands() group rather than stretching NetworkCommands, because these commands concern the device, not registration. FindEntry must search it too. The new group needs state: an errorMode for +CMEE, an operatorFormat, and functionality for +CFUN. ExecuteLine should apply the error mode to the line's reply as the line leaves it. +CMGL belongs with storage, next to +CPMS, so I am updating that comment. Tests should pin down the identity replies, +CMEE numeric and text errors, and that +CFUN 0 or 4 takes the modem off the network.